The common-controls layer registers the list view, progress bar and trackbar classes when it loads, but not the tree view or tooltip classes. So apps that create "SysTreeView32" windows or tooltips fail to get a window. Both should be registered at load, along with the edit control, so these apps can build their UIs.

RegisterAll currently calls RegisterControl for each class it supports, passing a class name, window procedure, class style and background color. It then returns true. Tree view and tooltip procedures now exist, declared next to ListViewProc and TrackbarProc. The tree view class name WC_TREEVIEWW and its messages and flags are now defined in the CommCtrl header. Registration is the one missing piece. I follow the existing pattern. The tree view gets CS_DBLCLKS and COLOR_WINDOW, like the list view, since it handles double-click expansion and draws on a window background. The tooltip gets CS_SAVEBITS and COLOR_INFOBK, because it is a transient popup over other windows.

I also call RegisterEdit. I pull in commctrl/Controls.h for it, on the assumption that it is declared there. I still need to check that this header really declares RegisterEdit, and that the edit class is not registered somewhere else as well. A registration done twice might fail or be quietly ignored. RegisterAll's result ignores every return value, so a failure would go unseen. A test should create windows of each new class after load and check that it gets a valid handle. It should also send a basic message such as TVM_GETCOUNT and check the reply.